The free helpers that sit beside TZbQuery (FindMacros, ExpandLine) live in the platform::data namespace, but the query component itself belongs under controls/data. Likewise the visual helpers (MulDiv, CommandLineItems, DecodeMonoCursor, InvertFrameCount) sit under platform::visual. The helpers' namespaces should match the layer they belong to, and the code and tests that call them should keep building and passing.

The ZbQuery source includes "controls/data/ZbQuery.h", yet it wraps FindMacros and ExpandLine in namespace platform::data. TZbQuery::RecreateMacros and TZbQuery::ExpandMacros call them with that qualifier, and so does the ZbQuery test that checks quoted macro names and delimiters. The qualifier names a layer the component does not belong to, and the visual helpers under platform::visual have the same mismatch. I am renaming the namespace to controls::data, not adding an alias or a using-declaration that keeps the old name alive. A plain rename leaves one name and stops the wrong layer name from spreading. The shell-side helpers such as CondicionAlcance, Alcanza and CarpetaPrivadaUsuario are moving to a comun namespace in the same sweep.

Behaviour must not change. The function bodies stay as they are and only the enclosing name and the calls to it move. In this test file, QuotedNamesAndDelimitersEndAMacroName needs the new qualifier on both FindMacros and ExpandLine. The expected lists and strings stay the same, because the test already pins down the parsing: "%\"MI MACRO\" = %A.B" expands to "x = t.B". Other files also call these helpers with the old qualifier and probably need the same update. I still need to check the header and search for any leftover platform::data or platform::visual uses.